Two problems with the legend in case files. Editing a legend after saving leaves the case marked clean, so quitting drops the edit without asking to save. Also, new, imported and legend-less opened cases ignore the font chosen in the legend dialog and should start with it.

Today `setLegend` assigns the new legend and notifies with `isClean()` read after the assignment. It never touches `history_`, so `savedAt_` still matches `history_.changes()` and the case looks saved. The legend is stored in the case file, so I want `setLegend` to call `history_.noteChange()`. I also want it to capture `isClean()` before the assignment and pass that as the was-clean flag, since the incident setter is documented to make an unsaved change too. The early return on an equal legend stays, so re-applying the same legend does not dirty the case. A test should set a different legend after a save and check that the case is no longer clean. It should also check that setting an identical legend leaves it clean.

For new cases, `startNew` and `importCase` currently take whatever legend `resetCase` and `applyImportedCase` leave behind. I will keep a `defaultLegend_` member on the document. A setter will copy only the font name, height, style and colour from the dialog, because only the font should carry over and not any legend text. `startNew` and `importCase` assign this default after their reset or import. `open` passes it to `applyCaseFile`, so that function's signature has to change. It probably uses the default only when the file has no legend, which I need to verify. Tests should check that new and imported cases pick up the dialog's font.